The bench worker always plays with both channels and gives no way to pick a sound view. That means the benchmark cannot show what each view (left, right, mono, without the centre, bass, without the bass) costs in CPU while playing at a slowed tempo. The worker should accept a chosen sound view from the command line and apply it along with tempo, pitch and rate, so those costs can be measured.

Today the worker builds a Settings from the parsed options and applySound passes tempo, pitch and rate to the MoviePlayer. Nothing selects a sound view, so every run plays in the default view. The benchmark side is getting a sound_views scenario. It starts the worker in play mode at tempo -30 with a view number from 0 to 6, then compares each view's CPU per second against both channels. The worker therefore needs to accept that number.

I add a "view" option with a default of "0", which keeps current runs unchanged. I store it as a plain int in Settings, noting in a comment that it is a SoundView. applySound then casts it and calls player.SetSoundView. I clamp the parsed value to 0..6 with std::clamp so a stray number can never become an out-of-range enum. A non-numeric value gives toInt() == 0, which is both channels. Taking a number keeps the benchmark's loop simple, since it just passes the index; names would be friendlier for people typing the option. I still need to check that the SoundView enum's order matches the seven views the benchmark lists, and that <algorithm> is included. A quick test should confirm that --view 6 reaches the player as "without the bass", and that out-of-range values are clamped.